The About view keeps a 24-step animation frame counter that it advances on every timer tick, yet the view draws no frames. That state misleads readers into thinking an animation exists. The view should carry only the state it actually uses.

Today AboutState holds frameCounter and animating. OnAboutTimer steps frameCounter modulo kFrameSteps, which is 24, on each tick of the 500 ms timer. OnAboutPaint returns FALSE and never reads the counter. The comment says the sequence position survives hiding the view, but nothing consumes that position, so the claim promises behaviour that doesn't exist. I'll drop frameCounter and kFrameSteps and keep animating, documented as tracking timer 2 while the view shows. I'll also leave OnAboutTimer as an empty handler with a note that there are no frames to advance yet.

I'm keeping the handler and timer rather than killing the timer, because OnAboutShowWindow still starts and stops it and animating stays meaningful. Ripping that out would be a larger change for no gain. Any other reader of g_about.frameCounter still needs a check, probably none. A test should pin down that show/hide toggles animating and that ticks have no visible effect.